The sheet list flags sheets that fail their checks, but there is no way to see which sheets have a different page setup from a chosen sheet. Pick one sheet as the reference, show only the sheets that differ from it, and say in each tooltip how the sheet differs. This matters because plotting sets must be consistent.

Today BlattlisteModel only exposes SortRole. The tooltip joins the hinweise, and the proxy filters on text alone. I want the model to run the comparison over its own list: a vergleiche(referenz) call marks differing sheets and then emits dataChanged across all rows and columns. The reason is that the comparison changes existing rows and does not replace the list. A reset would lose the selection. The sheet's flags go out through a new PruefungRole, so the proxy can test WeichtAb in filterAcceptsRow before it calls the base filter. That way the text filter and the difference filter apply together.

setNurAbweichende invalidates the filter only when the value actually changes. A referenz of -1, or one out of range, clears the marks. An empty list emits nothing. The tooltip should add the abweichung line to any existing hints. A test should check that the reference row itself is not marked, that the filter hides matching sheets, and that clearing the comparison shows all rows again.